The KDE Plasma Wayland desktop test places an xterm as its X11 client. On KWin 5.27's Xwayland that breaks the placement check. After KWin gives the xterm a frame, for example 1280x1024, the xterm asks to be resized, to 1276x719 a moment later, and KWin grants it. The frame the test reads back then no longer matches the work area Gridlume filled. The X11 placement should be checked against a client that keeps the frame it is given, so that the test checks Gridlume rather than xterm's habits. The header comment should also say why xterm is not used.

Right now the test starts two clients through m_desktop. One is an xterm via startClient("xterm"). The other is the Wayland test window program, run through env with QT_QPA_PLATFORM=wayland. It waits until m_kwin->frameOf has a frame for both pids and activates the xterm. It then checks that the shortcut shows panels without stealing focus, comparing m_kwin->activeProcess() with the xterm's pid. Finally it runs a set of placements, each a drag over the whole grid of one output that should fill that output's work area with the given client.

The trouble is xterm's own behaviour. On KWin 5.27's Xwayland, when xterm gets a geometry it answers with a resize request of its own. The one seen was 1280x1024 asked and 1276x719 a moment later, which is probably the xterm snapping to its character cell grid or to its own notion of size. KWin honours that request, so the frame no longer equals the work area. Gridlume did its job, but the assertion on the X11 placement fails or flickers. I could loosen the comparison to allow some tolerance, but that would weaken the test for every client and hide real off-by-some errors. Waiting for the frame to settle would not help either, because it settles on the wrong size.

The better fix is to use a client that accepts what it is given. We already have a test window program for the Wayland side, so I want the same program on the X11 side through xcb. m_desktop.startTestWindow() starts it; if the desktop helper doesn't yet have it, I'll add it there. The two clients then differ only in the window system, which is the point of the test. Since the local variable is no longer an xterm, I'll rename it to x11 and update every use. That covers the frameOf wait, the activate call, the focus assertion and the placement entry. The placement's trace text changes from "the xterm" to "the X11 window", and the file's header comment gets a note on why xterm is avoided.

Edge cases: startTestWindow must really put the program on Xwayland and not pick Wayland. QT_QPA_PLATFORM may be set in the environment, so the helper probably needs to force xcb, and that still needs a look. The pid must match the one KWin reports for the window, so the program should not be wrapped in a launcher that forks. The window must also take focus on activate, or the focus assertion will fail for unrelated reasons.

What the test should pin down stays the same. The focus stays on the X11 client while the panels are shown. A full-grid drag on the first output makes the X11 window's frame equal that output's work area exactly, and the same holds for the Wayland window on the second output, with no tolerance added.